The test support helpers can only launch the main pixmar executable, and they cannot compare or print colours. Tests for a second program of the build, the preview tool, need to run it in a scratch folder and capture what it writes to both stdout and stderr. They also need to read individual pixels back from the bitmaps it writes, and to get readable assertion failures when colours differ.

Today ScratchFolder::run hard-codes PIXMAR_EXE into the shell command, and it redirects only stdout into the captured file. I want a run_program that takes the program path, with run forwarding to it using PIXMAR_EXE. That way the cd, the shell_prefix and the output capture live in one place and are not duplicated for the preview tool. I also redirect stderr with 2>&1, so error text from a program can be asserted on too. That changes what run captures for the existing pixmar tests, so any expectation that relies on stderr staying out of the output probably needs a look. The same pass fixes ScratchFolder naming: process IDs get reused quickly under Wine, so I add a per-process random component instead of depending on remove_all.

Rgb gets a defaulted operator== and an ostream operator<< so that EXPECT_EQ works on colours and failures print as "(r,g,b)". pixel_of_bitmap reads width, height and the offset to the pixel data from the header. It takes row 0 at the top of a bottom-up image, pads each row to 4 bytes and reorders BGR into RGB. Tests should check both corners and the right half of the side-by-side preview.